The results table still uses opaque names: its object name is "lv", and its two public actions are called lvClick and lvColumnClick. These say nothing about what they do. Callers such as tests and benchmarks, and anyone looking the widget up by object name, should get descriptive names instead.

ResultsView is a QTableView. SetUpTable sets its object name to "lv" and connects the header's sectionClicked signal to lvColumnClick, which sorts by the clicked column. mouseReleaseEvent calls lvClick, which opens the watch page when the cursor is over a row's Link cell. The lv prefix says nothing about either action. Readers have to open the bodies to learn what the methods do, and tests have to find the widget by an unclear string. The project seems to be moving to descriptive names overall (MainWindow, SaveProjectAs, keywordsEdit), so this class should follow.

I'll rename the methods to OpenClickedLink and SortByColumn. I'll keep them public, because tests and the benchmark call SortByColumn directly. The object name becomes "resultsView", and I'll update the header comment to match. Every caller has to change too: the header connect, mouseReleaseEvent, the view test, the header-click benchmark, and any findChild lookups for "lv", which still need a look. Behaviour stays the same. The test should pin the new object name and check that sorting followed by a click still opens the row now shown at that spot.